Choosing the "by tenant" selection for receipts or for due-date notices does not ask which tenant to filter on. It should ask for the tenant number and pre-fill it with the tenant of the record on screen. If the user cancels, that pre-filled number should still be used, so the selection never ends up with no tenant.

Today demandeSelection only asks questions for the code and city selections of tenants, suppliers and lots. For Base::Quittances and Base::Avis in mode 2 it returns nothing. SetSel then records only the mode in modeSelQtc or modeSelEch and never touches numLocSel. To pre-fill the question, the caller needs the tenant number of the page on screen. So demandeSelection gets an extra argument, defaulted to empty so existing callers still compile, and TMainForm passes m_fiche->locataireAffiche(base) into it.

The cancel behaviour differs from the existing questions. There, a cancelled box gives nullopt and the stored value stays as it was. Here, cancelling must keep the offered number. I put that rule on TDemandeSelection as a flag plus a reponse() mapping, so the caller stays generic and the rule can be tested without a dialog. SetSel then merges the two cases: it sets the right mode field and, in mode 2 with an answer, sets numLocSel. A test should check these points for both bases:
- mode 1 asks nothing.
- mode 2 has the right title, the label "N° locataire" and the offered initial value.
- cancelling keeps the initial value.
- a typed answer wins.
- the mode field is updated.